When a multi send that chose to send all parts is stopped partway, or never starts, the "all parts" choice stays set afterwards. A later, unrelated send then dumps every part without having asked to. Each choice should serve only the send it was made for.

Today `sendAllParts` is set by whoever starts a multi send, but nothing clears it when that send is stopped between dumps. The existing test for a stopped multi send even depends on this. It queues the second job with no start callback and still expects global, multi and the four parts, so it is really relying on the leftover flag. The same leak exists in `runCommand`: if `startArrangementDump()` does not start, the flag stays up. There I mean to clear it when the start fails. For a send stopped between dumps, the clearing probably belongs where the stopped send ends, which I still need to look at.

I prefer clearing the flag per send over having later sends reset it. Otherwise every caller would have to know to undo a stale choice. The test should pin two things. First, after the stop only the one sysex has gone out and `editor.sendAllParts` is false. Second, a following send that sets the flag in its own start, as a restore's start does, still produces one global dump, one multi dump and four part dumps, for 1 + 1 + 1 + 4 messages in total with the stopped send's one.